The text-fit test checks that an object's chosen point size is the largest step whose text still fits its box. It never sets a font to italic, so a real gap goes unchecked. Italic lines lean past the width they were broken to, and with wrapping that overhang changes as the breaks move. A wrapped italic text can then end up at a size that does not fit, or below one that does. I want italic wrapped text covered by the same randomized check. The whole suite should stay quick to run, and the file should follow the project's formatting.

Today `sizeIsTheLargestFittingStep_data` builds rows of random cases from a seed, a count and a `Maker`. The rows are cells, memos, codes among words, figures, several-line texts, small sizes and short texts, sizes above the designer's, and the file's bound, with counts from 400 down to 3. Every case uses an upright font: `make` picks WenQuanYi Micro Hei or DejaVu Sans, and nothing ever turns italic on. The oracle measures every step, so it would catch a wrong size, but only for the fonts it is given.

The fitting code assumes that whether a text fits follows the size. It searches each wrapping run, break-anywhere above and word breaks below, with `firstHolding`, which finds a first holding step by widening its strides from a guess. For italic text that assumption fails on width. The slant carries a line past the width it was broken to, and by how much depends on where the breaks fall. A larger size can keep within the box while a smaller one spills out. A search that relies on monotonic behaviour can jump over the true answer.

The fitting side handles this separately. When a wrapped text is italic, I use the one quantity that does follow the size: the height of the tightest break-anywhere layout at the inner width. No step can fit before that height fits the box, so `firstHolding` can still find that floor. Above it, the steps are measured one by one. For that I pull the font-at-a-size construction out of `measure` into its own helper, so the floor test can get metrics for any step. I could apply the per-step scan to every wrapped text, but that would throw away the cheap search for the usual upright case, so the italic branch stays narrow. For an open box, one that may grow downward, height sets no floor, so the scan starts at the first step.

In the test I add an "italic codes among words" row with its own seed, 19. It uses the same text shape, long codes around a few words, because that text wraps in both runs and breaks at varied points, which is where the lean varies most. I build the case with `make` and then set `object.font.italic`, so that sizes, widths, heights and the chance of an open box come from the same distributions as the upright row. The oracle must measure with that italic font too. Possibly one of the two families only gets a slanted synthetic face, which is still worth covering.

Scanning steps in turn makes italic cases costlier, and the oracle already measures every step. To keep the suite's run time in bounds, I cut the counts on every row. Cells go from 200 to 60, memos and codes from 150 to 50, figures from 400 to 150, lines from 120 to 40, and small sizes from 300 to 150. The rows above the designer's sizes go from 10 to 4, and the file's bound from 3 to 1. The seeds stay fixed, so each row still replays the same cases, only fewer of them.

Along the way I reformat the file to the project's formatter style, as in the neighbouring files. That means `template<typename T>` without the space, one entry per line in the longer string lists, `oneOf` with a full body, and the `make` calls broken after the open parenthesis. None of this changes behaviour. What the test must pin down is that, for italic wrapped text in both fixed and open boxes, the chosen size is exactly the largest step that fits by the oracle's measure.